When the link to the Firebird server dies silently, for example after a firewall or NAT cuts it or the host disappears, a call on the attachment can hang for hours because the client leaves its sockets to the system's TCP keepalive. And once an error has shown that the connection is gone, later calls such as rollbacks, statement frees, new transactions and commits still go to the dead link and wait again. What is wanted: a silent dead link fails within a bounded time. After one error says the connection is lost, the attachment reports it through isLost(), and nothing more is sent through it until it connects again. Commits of read-write transactions should also be able to run a caller-supplied check first, via setCommitGuard, so the caller can stop a commit.

Today Attachment::connect and Attachment::create hand the work to the dispatcher's attachDatabase or createDatabase and keep the resulting IAttachment. The Firebird client opens the TCP socket itself and applies no keepalive settings of its own, so a peer that vanishes without a FIN or RST leaves a blocked call waiting on the kernel defaults. Error handling is also stateless. executeImmediate builds an Error from the status and throws it, and the transaction paths call check(s). Nothing records that the link is dead, so every later call on it can block again.

The client API gives no handle to its socket. The one handle I can get without touching the client library is the process's own descriptor table. I take a snapshot of the TCP stream sockets by walking /proc/self/fd, keyed by descriptor and inode, just before attaching and again just after. Any AF_INET or AF_INET6 SOCK_STREAM socket that is new in the second snapshot is the one the attach opened. On each of those I set SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from new constants on Attachment, so the bounds are visible in the header. The inode makes sure a descriptor number that was reused is still treated as new. I skip the directory's own fd. This is Linux-specific. Another thread opening a socket during the attach could get tuned too, which is harmless because it only gains keepalive.

For the "lost" state I keep the flag as a shared_ptr<atomic_bool> in AttachmentImpl, not a plain bool. A Transaction copies the pointer when it starts, so it can tell its own link died even after the attachment has reconnected and replaced the flag. connect and create each put in a fresh flag, which is what makes a new link "not lost". The noteFailure method fires only when isConnectionLost() is true, an attachment exists, and the flag was not already set (exchange). It then calls cancelOperation with fb_cancel_abort, so the local side is closed at once and later calls fail fast instead of waiting. executeImmediate routes its error through noteFailure and then raise(), which presumably throws the right subclass, such as EConnectionLost.

Transaction needs matching changes. start refuses to begin on a lost attachment. commit and commitRetaining go through a guard that checks for loss before and after the end hook, then runs commitGuard only for read-write transactions whose flag still matches the attachment's. rollback on a lost link drops the handle and makes no call, and the destructor drops it too. Query, which is not in this file, probably needs the same noteFailure routing for its execute and free paths, and that still needs a look.

Edge cases I am watching. isLost() must be false while not attached. noteFailure must be noexcept, since it runs on error paths. A second connection-lost error must not abort again. The commit guard must not run for a stale transaction whose attachment has since reconnected.

The test should end the attachment from the server side by deleting from MON$ATTACHMENTS, then check the following. The next statement throws EConnectionLost. isLost() turns true while isConnected() stays true. commit throws without the guard having run. A new execute and a new start throw. rollback returns and leaves the transaction inactive. detach works. After reconnecting, isLost() is false, the uncommitted row is gone, and a read-write commit runs the guard exactly once while a read-only one does not.